Two directory-listing calls in this file, one in FindNoCase and one in ListSkinFiles, run past the column limit the rest of the codebase now follows. Other sources and tests are being rewrapped to the same width. These two statements should be rewrapped to match, with no change in behaviour, so the code stays consistent and reads cleanly.

FindNoCase first checks for an exact match. If there is none, it lists the folder with entryList, including hidden and system entries, excluding the dot entries, unsorted, and does a case-insensitive compare. ListSkinFiles does a similar listing with entryInfoList over AllEntries. Both calls work correctly. They are just laid out in a way that does not fit the narrower line width now used across the project. Elsewhere, long QCOMPARE calls, initialiser lists and include order are being reflowed to the same style.

I am only rewrapping. The filter flags, the QDir::Unsorted sort flag and the loops stay exactly as they are. For FindNoCase I break after the assignment and keep the whole call on one continuation line. For ListSkinFiles I break inside the call's parentheses. No test needs changing, because behaviour is identical. The existing tests that depend on case-insensitive lookups and skin listing should still pass unchanged.